The edit mask lives in memory as a full three-channel RGB picture, although only one grey value per pixel matters. That wastes memory and forces every user of the mask to step through it in threes. The mask should be held as single-channel grey everywhere. The canvas overlay, undo tiles, journal recovery and painting must still behave exactly as before.

Today session.images.mask is an Image with three bytes per pixel. In DrawViewPicture, the overlay takes the mask row, offsets it by left*3 (the same byte offset used for the RGB row), and feeds TintByMask the third byte of each triple, m[i + 2]. Painting fills all three channels with the same grey. So that byte is just a copy of the grey value, and the layout is needless.

I am moving the mask to a one-byte-per-pixel GreyImage. In this drawing code, the mask reference becomes a const GreyImage&, the row offset becomes plain left, and the value for output byte i becomes m[i / 3]. The composite row stays RGB, so bytes and i keep stepping by three. The row alignment y + mask.height() - composite.height() and the size check stay as they are.

The same layout change has to reach applyTiles, tile capture and restore, fillRun, and mask creation in redo and recovery. Files are read through ReadMaskFile and written through SaveMaskFile. A test should check that the overlay tint at a non-zero left, with a mask taller than the composite, matches the grey value that was painted.